When another process, such as the host, writes an ini file while this program's own rewrites of that file are still waiting on a disk that hangs or fails every sync, the program should see the other process's keys immediately, alongside its own pending ones. Today a key the host wrote, such as its DDEChannel entry, probably stays hidden from the program until the disk recovers. The host's channel must not depend on a healthy disk. Once the disk is back, the file that lands should keep both sets of keys, and nothing should be left unfinished.

A neighbouring test, RewritesInFlightKeepAKeyAnotherProcessWroteMeanwhile, already covers keeping a key that another process wrote while a rewrite was in flight. What I want to pin down now is what the program reads during the wait, and what a new rewrite is based on during it. While a rewrite of Data/Nodes.ini is in flight, GetPrivateProfileString probably answers from the program's pending content and does not look at what is in place. If so, a [DDEChannel] section the host writes stays invisible until the disk heals. I need to confirm this against the read path.

The behaviour I want is this. A read while rewrites wait looks at the file in place. If another process has changed it, the read lays the program's own pending edits over that content. So 507=3 reads back at once, and so does B=2. A WritePrivateProfileString made at that point, C=3, should be made on the other process's content, not on the stale pending copy. Then a read straight afterwards still shows both the DDEChannel key and C. The alternative of answering only from pending content is simpler, but it hides the host's key. The alternative of dropping pending edits when the file changes loses B.

The disk can be sick in two ways, and I test both in one loop with a SCOPED_TRACE per case. In the first, every sync hangs, and healing opens all held syncs. In the second, disk.FailWith(EIO) is set and the syncs are let through, so each one fails. Healing there is FailWith(0), and the retries must then succeed. In both cases the test waits until disk.Arrived() exceeds its earlier count, so the first rewrite is really in flight before the host writes.

The test should check several things. The reads return both the host's and the program's keys. The file on disk is still exactly what the host wrote, because nothing is in place yet. After healing, InFlightReplacements().InFlight() reaches zero within 30000 ms. The final file is then the host's sections followed by B=2 and C=3 in [Main], and unfinished() is empty.